The likelihood tables printed to the console and written to result files can become unreadable. When a value fills its column, as happens with the huge -2ln(like) of an impossible pedigree, it runs straight into its left neighbour and the two read as one number. Every column should stay visually separate and aligned, with consistent fixed-point output.

Right now printBetter switches std::cout to std::fixed and relies on setw(10) for thetas and setw(13) for -2ln(like) and the LOD score. setw only pads. A value as wide as its cell gets no leading blank and fuses with the column before it, and one that is wider probably fuses the same way. The engine reports ln L of -1e20 for an impossible pedigree, so in fixed notation this is a real case. The file writers have the same flaw. writeResults uses plain setw in default notation, and the HLOD writers do too.

I do not want to pad by hand at each site. I will use one shared writeCell in utilities that does fixed notation, right-alignment, a forced blank when the value fills the cell, and an empty cell for a missing optional. That also replaces the hand-written "-" branch for a missing family LOD with an empty cell of the same width, so later values still keep their index. In printBetter I take the decimals from the current cout precision and stop setting std::fixed on the stream. A test should pin three things: a -1e20-scale value stays separated from its neighbour, normal values keep their width, and a missing value leaves a blank cell of the correct width.